A `--shot` screenshot can only capture the screen the game starts on, so deeper screens such as an encyclopedia entry page cannot be pictured or checked automatically. The game should be able to take, at start-up, a list of interface actions from the `PEL_SHOT_ACTIONS` environment variable and press them in order. This would let a shot show any screen.

Bring-up already reads environment variables such as `PEL_MATCH` and queues a `SimCommand` for them, for example `StartMatch`. I can do the same for interface actions: read `PEL_SHOT_ACTIONS`, split it on spaces, tabs and newlines, and turn each word into a `UiAction` with `data::parse_ui_action`. Each action is queued as `SimCommand::Ui` from `OrderSource::System`, so it goes through the same path as a real press. A word that names no action is logged as a warning and skipped, which keeps one typo from failing the whole run. I keep the parsing in a small pure function, `start_actions`, next to `match_wanted`, so it can be tested without a window.

The test should pin down these cases. With no variable set, or with only whitespace, the result is empty. Runs of mixed whitespace around the words are ignored. Argument forms such as `LibraryEntry(19)` parse correctly. An unknown name in the middle of the list is dropped, and the order of the remaining actions is kept.